The "Send command timeout" message id (4064) is defined separately in several dialog files under different names, and some other message and key constants sit in more than one place. These copies can drift apart. Each value should live in one place that every user shares.

Right now this file has its own kMsgSendCommandTimeout = 4064. At least three other files each keep a private kStrSendCommandTimeout = 4064, with the same value under another name. OnColor shows kMsgSendCommandTimeout when SendWindowCommand fails. The header that declares WindowCommandRequest is the natural home for this id, because every caller that shows it is reporting a failed window command. I'll define kStrSendCommandTimeout there once and point OnColor and the other dialogs at it. The file-local copies in those dialogs then go. That is better than keeping per-file copies and hoping they stay equal.

kMsgConfigReadFailed (4029) is also defined both here and in another source file. I'll move it into CQuorrelDlg as a static member. kKeyPtzControl (60) gets the same treatment. The unused kIdRecord in the other file goes too, though I should first check that nothing there still reads it. Any remaining uses of the old names must be renamed, or the build breaks. The shown value stays 4064, so OnColor's message is unchanged. A test should pin that OnColor's failure path still shows message 4064.